In the Timing pane, if the refresh rate cannot be written to the registry when the user presses Apply, the change is lost silently: no message appears and Apply is disabled as if it worked. A failed save should show the same "Registry Error" message ("The settings could not be saved.") that other panes give. Apply should stay enabled so the user can try again, and a later successful Apply should store the value.

Today the timing pane's Apply handler turns the number and unit into seconds and asks the settings to save. It seems to ignore the result, so a registry write failure gets no report and the pane still marks itself clean. Several other panes already include panes/SaveFailure.h, so there is probably a shared way to report a failed save and keep Apply lit. I want the timing pane to go through that same path rather than build its own message box. A separate helper would risk drifting from the "Registry Error" title and "The settings could not be saved." text that the others use. While I'm in those panes, I'll also move the SaveFailure.h include into alphabetical order with its neighbours.

The test has to pin down the whole round trip. It starts with a saved rate of 120, then types 3 and picks hour(s). It presses Apply while FailingRegistryWrites breaks the registry file, and expects exactly one logged error with that title and text, with Apply still enabled. Once the breakage is lifted, a second Apply must succeed and disable Apply. A freshly loaded RVSettings must then read 10800 seconds, which shows the pending edit survived the failure instead of being thrown away. The test clears the error log before and after so stray entries from other tests don't affect the count of one.